The scratch files are deleted on some exits and not others. Each way out registers its own clean-up: the failure report has one, and the exit guard has another. Fatal Qt messages are caught only while the guard lives. Every way of ending the program should run the one clean-up the program sets at start, so no scratch files are left behind.

Today ExitCleanup takes no argument. Its comment says that while it lives, it deletes the scratch files on an exit() from inside Qt, on a fatal message and on an exception that reaches std::terminate. Failures meanwhile use their own hook, setFailureCleanUp/runFailureCleanUp, which runApplication installs separately. So there are two places that know about scratch::deleteAll. Fatal messages are also probably hooked from inside the guard, even though the display probe already installs its own message handler. I am moving the one clean-up into a shared ending module. ExitCleanup's constructor takes the function and sets it there, and it is explicit so a bare function pointer cannot convert to it silently. Fatal messages move into runApplication's chained handler, cleanUpBeforeFatal, which calls ending::cleanUp and then hands on to Qt's handler. That way a single handler chain owns message handling, and two installers cannot fight over it.

Other code has to follow. The failure report and installFailureBox call ending::cleanUp and ending::exitNow. The tests that set the clean-up switch to ending::setCleanUp. The header comment has to say that the std::terminate hook applies only while the object lives, while the exit() hook and the fatal path do not depend on it. Tests should check that an unreported failure in a forked child still deletes the scratch files, and that a fatal message after Qt connects runs the clean-up. I still need to check whether ExitCleanup's destructor has to clear the clean-up it set.